Holding PC keys on the emulator's face misbehaves. A key that Shift changes between press and release ("0" comes back as "=" on some layouts) is never let go, because its release is matched by the character it produces. Pressing or letting go of Shift, or a dialog opening, can leave a device key held, and a key held with the mouse can be pressed a second time from the keyboard. The F1 help bubble takes over the mouse and keyboard until it is dismissed. The F1 bubble should behave like a tooltip instead. The tests should pin all of this down.

Today the main window tests drive keys through a sendKey helper that gives only a Qt key code. Releases therefore seem to be matched by that key code. The tests also never try a release whose key differs from its press. On a layout where Shift turns "0" into "=", the press records Key_0 and the release arrives as Key_Equal, so the device key stays down. The fix I want is to identify a held PC key by its place on the keyboard, the native scan code, and not by what the modifiers make of it. In the test I build QKeyEvents by hand with a native scan code, so the press of "0" at place 19 and the Shift-modified release of "=" at the same place make one Down/Up pair.

Shift itself is the trouble case. Once Shift is pressed or let go, I cannot trust that the symbols of keys still held mean what they did. The rule I am asserting is that any Shift change lets every held key go. The same goes for the window losing the keyboard, a menu popping up, and now a dialog opening. A key pressed and then interrupted by a QDialog show must produce its Up before the real release arrives, and only once. A repeat that does not flag itself as autorepeat, which is two presses of "2" in a row, must still count as one press. A release marked as autorepeat must not end it.

A device key can have two sources at once: the mouse on its face button and its PC key. If the mouse is holding "5", the PC "5" should not queue another Down, and its release should not let go of the mouse's hold. Only the mouse release ends it. I expect exactly three Down(5)/Up(5) pairs. They come from the click, the double click's second press, and the mouse hold, with nothing from the keyboard in between. How the window tracks the two sources still needs a look, because I do not want a shared counter that leaks.

I am folding the old lamp and paper test into this one. Clicking a lamp must still leave it unchecked, since lamps only show port 2. PageDown, the PF key, should queue a PaperFeed command, and the paper feed button's tooltip now names its PC key. Paper clear still empties the pane. Checking the whole queued() sequence in one vector pins the ordering of every case at once.

For F1, the popup was a Qt::Popup. That grabs input, so the old test had to reactivate the window and close the popup by hand on each pass. Making it a tooltip that closes at any key, any click or deactivation lets the window keep working underneath. I drive the F1 cases through the QWindow handle so the events follow the real route. Each control gets a different closer: Escape, a click on the PF label, which has no id, Q, and deactivation. After each one the popup must be gone and the window still visible. Escape and F1 must only close the popup. The popup swallows them, so the window does not quit on Escape. Q and the click pass through to the window. I also assert that nothing but Ctrl+N queued a command, sent up front. That catches a closer leaking a key or a click on the label.

The window-place test leaves this file. Bringing a window back onto a screen is probably better tested among the screen and zoom cases, which now include the window-place header and know the large and small screens of a run. I need to confirm that a matching case exists there so that coverage is not lost.